The simulator serves the controller on a pseudo-terminal whose device name changes every time it starts. There is no stable name to point the application at. So stopping and restarting the simulator cannot stand in for unplugging and replugging the controller's cable: the "same" device comes back under a different name. The simulator needs an option to expose the terminal under a fixed path of my choosing, one that stays the same across runs and exists only while the simulator is serving.

Today the simulator's main starts the PtyServer and prints its devicePath once. Then it runs the event loop until interrupted or terminated. The path is whatever the system hands out, so a fresh run gets a different name. That makes it useless for exercising the application's handling of a lost port and a controller that comes back, which the serial layer now seems to be learning through portLost, refreshPorts and deviceName.

I'll add a "--link PATH" option to the existing QCommandLineParser, next to latency and pieces. After the server starts successfully, I make PATH a symbolic link to devicePath with QFile::link. If that fails, I report it on stderr the same way as a start failure and return 1. The link has to disappear when serving stops, so I capture app.exec()'s status, remove the link, and return the status. That keeps "the link exists" equivalent to "the controller is plugged in". Doing it inside the simulator beats asking testers to make the link by hand, because the link's lifetime follows the process.

There is one edge case. A run that was killed outright never gets to the removal, so a stale link is left behind and QFile::link would refuse it. Before linking, I remove PATH only if QFileInfo says it is a symlink, so I never delete a real file the user named by mistake. Cleanup after app.exec relies on the interrupt and terminate handlers quitting the loop rather than exiting, which probably already holds but needs a look. A test should check three things: the link resolves to the printed path while serving, it is gone after a termination signal, and a leftover symlink does not block startup.